When a presenter clicks Quorlin's pick button over another program's full-screen slideshow, the click takes the keyboard from the slideshow and it does not come back. Quorlin also sits below a slideshow that has the keyboard. At the stop of a draw started by such a click, the keyboard should go back to the window that had it, so the presenter can keep using the slideshow's keys. Quorlin should stay on top, and this must be testable without a real window system.

Today makeTopmost only sets Qt's stays-on-top hint, which a full-screen slideshow holding the keyboard can override, and nothing records who had the keyboard before a press. The platform interface therefore needs four more calls. keyboardHolderBefore(pressTime) answers "another program, us, or nobody", and nobody is also the answer when the window system does not say. windowShown checks that the slideshow still exists. giveKeyboardTo activates it with the event time, as a taskbar would. putOnTop raises our window again. QtPlatform forwards these to a watch object that starts at the first makeTopmost. This file's FakePlatform only has to record what it is asked and give back the answers a test sets.

The fake records the press times it is asked about. It logs "keyboard to <id>" and "on top <objectName>" in order into stackingRequests, because the order matters: on Windows only the foreground program may hand the foreground away, and the window that gets it comes to the top, so the keyboard has to move first and the raise second. The test should pin down that a click with another holder that is still shown produces exactly those two requests at the stop. It should also pin down that no request comes from a Space start, when we or nobody held the keyboard, or when the slideshow has closed, and that the next draw asks afresh.